The simulator's configuration and frame-log structs, SimDeviceConfig and SimFrame, name their public fields in a bare style: vendorId, readyAfter, failSends, bytes, and so on. Their neighbours already use the m_ prefix. HidInterfaceInfo is filled from these fields, and SimDevice keeps its own members as m_config and m_eeprom. The mix makes code that reads one struct and writes the other awkward to scan. The simulator structs, and everything that reads or writes them, should follow the same m_ member naming. Behaviour and defaults should stay exactly as they are.

At the moment SimDeviceConfig carries the device's description with unprefixed field names. These include the identity and report lengths, pagedWrite, readyAfter with its kReadyNever sentinel, answersProbe, latency, the fault sets, vanishAfterFrames, denyOpen, enumerateError, imageFile and eepromFile. SimFrame has transfer, ok and bytes. SimDevice::Info copies the config fields straight into HidInterfaceInfo, and there every field already has the m_ prefix. So a line like info.m_vendorId = m_config.vendorId mixes the two styles in one expression. That inconsistency is the whole motivation. Nothing is broken in behaviour.

I am renaming every field of both structs to carry m_. I am not touching the initializers, other comments or static constants. kReadyNever stays as it is because it is a constant, not a member variable, and the k prefix is the convention for those. One doc comment names a field, "Ignored when `eepromFile` exists", so it has to follow the rename or it will point at nothing. Another option would be to give the structs accessors and make the fields private. That would be a much larger change for plain aggregate config structs, which tests build by assigning fields. A prefix-only rename keeps aggregate use intact.

Because these are public fields on structs shared across the simulator, the compiler will find every use. SimDevice's constructor uses the eeprom and image file names. Info, TransferAllowed, GoneLocked, Log and WaitLatency read the config or fill frames. The device tests set fields on local configs and inspect logged frames. This spec test file checks what ParseSimSpec produces. ParseSimSpec also returns a spec object with devices and dir. The tests here read those as m_devices and m_dir, so that struct is renamed in the same sweep and its parser has to follow. The parser that fills SimDeviceConfig from keys such as ready-after, deny-open and image probably assigns fields by name too, so it needs the same update. CreateSimBackend and the backend's Device accessor expose Config(), and callers of that probably need a look as well.

In this file, the default-spec test checks the defaults after parsing "default": one device, vendor 0x0495, product 0x8041, output length 65, paged write off, ready-after 0, probe answered, and an empty dir. Those expectations only change in the member names they read. The every-key test likewise keeps its values and only changes member names. Those values are 0x1234 and 0x0042, the report lengths, latency of 170 microseconds, fail sets {2, 5} and {1}, corrupt addresses {0x7FC0, 16}, vanish after 9, deny-open, fw.rom, and the third device's never-ready with 2 ms latency. The "none" test still expects an empty device list. The backend test still expects the probe flag off on sim:0.

The edge case to watch is a partial rename. A field missed in a comment would not fail the build but would mislead. A field missed in code would fail the build, which is fine. I also need to check that no spec parser error message echoes the field names. The user-facing key spellings like ready-after must stay unchanged, since users type them.

No new test is needed. The existing spec and device tests pin down that parsing and device behaviour are identical after the rename. Having them compile and pass against the new names is the check that matters.